The rounding check that guards every convolution product is far too loose now that the transform is fed balanced digits (-5000..4999) and no longer limbs 0..9999. Real runs sit thousands of times below the accepted limit of 0.3, so a product that goes wrong (an arithmetic fault or bad hardware) can slip through and write wrong digits to pi.txt. The limit should be tight enough to catch such errors, while no correct run comes near it.

PI_ROUNDING_LIMIT is 0.3, and the comment above it justifies that value with measurements taken while operands were limbs 0..9999. Those runs reached 0.19 at 2^25 digits, correct all-9999 squares reached 0.25, and wrong ones showed 0.5. With balanced input the error is much smaller. Real runs give 0.00005 at 2^22 digits and 0.00043 at 2^27. Random squares reach 0.00058 at 2^26 limbs. A bad term lands anywhere in 0..0.5, so a limit of 0.3 only catches the top part of that range and lets most broken terms through.

I am setting the default to 0.05. That is about eighty times above real runs and random squares up to 2^28 digits, even with the roughly 1.5× growth per doubling. It is also ten times below 0.5, so a single broken term is caught about nine times in ten. I keep the #ifndef guard so anyone can still override the value when building.

The edge case is worst-case balanced operands: all -5000, or -5000 and 4999 alternating. They reach 0.28 and are still correct at 2^24 limbs, and they reach 0.5 from 2^25 limbs on. Under 0.05 such a product fails the run instead of writing digits. I accept that, because pi's limbs do not form these patterns. The comment must say so and cite bench_rounding_margin and verify-all-sizes.sh.

Any test or script that asserts the old 0.3, or feeds in unbalanced limbs, still needs a look. A test should pin two things: random squares at large sizes stay under the limit, and an injected fault of a few tenths trips it.